The 32-bit float WAV files we write have a header that strict readers complain about. The format chunk is in the short 16-byte form that PCM files use, and there is no fact chunk giving the length in frames. A file whose samples are not PCM is expected to have both. Float files should carry the extended 18-byte format chunk, with an extension size of zero, and a fact chunk holding the frame count. The samples must stay exactly as written, and the file must still read back the same. PCM output should not change.

When WavWriter closes a Float32 file today, it relies entirely on the library's header. It calls sf_close, reports any failure through fail, and discards the target if mError is set. The header it leaves behind has a 16-byte "fmt " chunk with format 3 and nothing else before "data". That is what strict readers warn about. No writer option I know of changes this, so I plan to correct the header myself once the library has finished with the file.

I don't want to move the samples to make the header larger. The library pads its header, so there should be room between the end of the RIFF/WAVE preamble and the "data" chunk. After sf_close succeeds, I read back the first 512 bytes of the file using pread on mTarget.descriptor(). I check "RIFF" and "WAVE", then walk the chunks by their sizes, rounding each size up to even, until I reach "data". The new layout needs fmt at 12, an 18-byte body, then a 4-byte fact chunk, which puts the end at 50. If the data chunk starts at exactly 50, it fits with nothing left over. If it starts further out, the gap has to hold at least an 8-byte chunk header, so the minimum is 58. I fill that gap with a "PAD " chunk that readers skip. Any other gap, or a data chunk past the 512 bytes, is a failure with a message, and close then discards the file like any other error. I still need to confirm that the descriptor is still open after sf_close. It probably is, if the library was handed it and does not own it, but that needs a check.

I rebuild everything before the data chunk from scratch:
- the RIFF size, taken from fstat as file size minus 8, after checking that it fits in 32 bits;
- the fmt body: format 3, channels, sample rate, byte rate, block align of channels times 4, 32 bits, and an extension size of 0;
- a fact chunk holding mFrames.

I write only the first `data` bytes back. The data chunk's own header and the samples are left exactly as the library wrote them. The sample rate isn't kept today, so open needs to store info.samplerate in a new mSampleRate member next to mChannels. The header also needs the private method declared.

There are a few edge cases:
- The rewrite runs only when mError is still empty after sf_close and the encoding is Float32, so PCM files and files that already failed are untouched.
- The cast of mFrames into the 32-bit fact field relies on the existing kMaxDataBytes limit keeping float data under 4 GiB, which also keeps the frame count within 32 bits.
- A short pread, or fewer than 12 bytes, fails cleanly rather than reading garbage.
- A short pwrite is reported as an unwritten header.

The test should read the written bytes the way a strict reader does, for one and two channels:
- RIFF size equals file size minus 8;
- walking the chunks, fmt comes first and data last;
- fmt has size 18, format 3, the right channels, 44100, byte rate, block align, 32 bits and an extension size of 0;
- fact has size 4 and holds the frame count;
- the data size is frames times 4 times channels;
- the first float in data matches the first sample written;
- reading the file back gives the same samples.